The directory-walk benchmark tool does not match the project's current formatting rules. Two long statements wrap in the old style and stand out against the rest of the codebase. The file should be reformatted to the current style without any change in behaviour, so that formatter checks and reviews stay clean.

The tool walks a tree level by level. For each entry it calls statx only when d_type is unknown, and it counts directories from either the reported type or S_ISDIR on stx_mode. At the end it prints the elapsed seconds and the folder, file and byte counts. Two statements in the file sit past the line limit the formatter now enforces, or break at a different point than it wants. The first is the combined typeKnown/statx condition. The second is the final printf, which puts only bytes() on its continuation line. The other files being reformatted alongside this one show the same convention: a trailing binary operator on wrapped conditions and continuation arguments aligned to the open parenthesis.

I am only rewrapping these lines. The logic stays as it is: the short-circuit on typeKnown, the AT_SYMLINK_NOFOLLOW flag, the STATX_TYPE | STATX_SIZE mask, and the printf format string and argument order. I am not adding any new helper or reordering anything. Nothing else depends on this formatting. A useful check is that the formatter reports no changes on the file afterwards. The tool should also still print the same four labelled values in the same order.